The by-reference twin macros can only define a twin whose name is the by-value entry's name with an `I_` prefix added. Some entries need a by-reference name that forwards to a by-value entry of a different name, such as the REAL*4 logarithms' generic and specific names. The COMPLEX*32 exp and log twins, like the rest, need to keep working once this is allowed.

Right now MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN take one short name and paste it into both `_morvex_I_##name` and `_morvex_##name`. That pasting is why a by-reference name can never forward to a by-value entry with another name. I could add a second macro only for the aliased cases. Instead I'll make every row write both names in full, so there is one form and each symbol can be found by grep. That means every invocation has to change, including cexpl and clogl in this file and the ones in the sin/cos, abs/sqrt and real16 files. The value types are also moving into value/types.h, and the family headers are moving into subdirectories, so the include here becomes "complex32/complex32.h".

The hidden-result form stays the same: a temporary in the twin's own frame, a byte copy to the caller's slot, and the caller's pointer returned. A test should call `_morvex_I_cexpl` and `_morvex_I_clogl` through pointers and check the results are bit-identical to the by-value entries. It should also check that every exported twin symbol still exists under the same name as before.